The test suite has grown slow and repetitive. Too many tests start the whole application and open a sample document just to check one small behaviour. Excerpts of RFCs are also copied between test files, and some parsing cases repeat each other. I want the same behaviours covered with fewer app start-ups and less duplicated data, so the suite stays quick and easy to maintain.

In this file, the navigation test already starts the app, opens the sample document and has the index tree and text view in hand. It clicks node 2, expects the view's top line to be 119, then goes on to caret tracking. Next to it, enterJumpsLikeAClick is a data-driven test that builds a fresh AppFixture for each key, Return and Enter. Each run resizes the window, opens rfc1.txt, expands the tree, makes node 3 current, presses the key and expects first line 199. That is two full start-ups to check one jump. I will fold the Return check into the navigation test right after the click on node 2: focus the tree, make node 3 current, press Return, expect 199. The separate test and its data function go. The other test files are being trimmed the same way, with their shared RFC excerpts moved into one common place.

Some things need care. The old test called expandAll before using node 3, so I need to check that node 3 can be made current in the combined test without that. The caret-tracking step that follows sets its own selection, so the view being left at line 199 should not affect it, but the assertions after it are worth a re-run. I am dropping the keypad Enter case. That is only reasonable if Enter and Return probably reach the same activation path in the tree, which still needs a look. The test should pin down that Return on a focused entry moves the view to that section's line, just as a click does.